When a stale promotion is being fetched again and the player presses play before the answers arrive, the promo tile still pops up over gameplay and sends an impression. Once play hides the tile, a fetch already under way should finish, but it should not show the tile.

Right now reloadPromoContentShowPromoTileAfterDelay clears the promo data, hides the tile, and then chains loadConfigDataAsync into loadPromoDataAsync. The final callback only checks that the service is still alive and then calls showPromoTileAfterDelay. hidePromoTileAnimated clears m_pendingShows, but that only cancels shows that are already scheduled. A show that is still waiting on the network isn't in that list yet, so pressing play in that window does nothing to stop it. I'd rather not cancel the requests themselves, because the fetched data is still wanted and should land. Resetting m_state is not enough either, since the reload path itself runs a hide.

So I'll keep a counter, m_hides, in the header and increment it on every hide. The reload captures the counter after its own hide and shows only if the counter hasn't moved. A counter handles several overlapping hides and fetches correctly, where a plain flag would not. The test should press play after the third request in one run and after the fourth in another. It should then check that the fetch still completes with image_url set, that the tile stays off screen, and that the impression count stays at one.